The code-entry tests type made-up codes such as "cat", "dog", "red", "blue" and "fig" and expect the game to accept them as right answers. The game checks answers against the codes of the built event, so these words are no longer right, and the tests either fail or quietly test the wrong thing. The tests should take their right codes from the event the game actually uses. They should also make sure that the strings used as wrong codes are really absent from that event. Otherwise the block state machine is not being exercised the way the tests claim.

Today `followsTheBlockStateMachine_data` builds every row from literal strings. Right codes are "cat", "dog", "red", "blue" and "fig". Wrong codes are "w1" to "w6", "zebra", three spaces, "ёжик", "Cat" and " cat". `acceptedCodeFreesTheArrowKeys` types "cat" and expects it to be accepted. These expectations only hold if the game accepts those words. Since answers are now checked against `builtEvent()`, the right codes have to come from it. The header that holds `codesOfShape` already gives me a way to list the codes by shape, so I include "builtevent.h" and derive everything there.

For the first row I need two different codes that are both accepted, and the comment in the data function records them as two Z codes. I take `shortCode(0)` as z. For z2 I pick from `codesOfShape(0)` whichever of the first two entries is not z, which assumes the event has at least two Z codes. For the repeated-code row I use the first two I codes from `codesOfShape(2)`. For the keypad-enter row I use the first S code from `codesOfShape(1)`. I prefer the shortest code for z because the same value is later padded with a leading space, and the entry field probably needs room for that. That reasoning is why `shortCode` exists, and `acceptedCodeFreesTheArrowKeys` reuses it instead of "cat".

The "wrong code stays for correction" row used "Cat" to show that case matters. I cannot simply uppercase z: the changed form could itself be an event code, or z might have no cased letters at all. `otherCase` tries the upper and lower forms, keeps the first one that differs and is not an event code, and otherwise falls back to a leading space. In that fallback case zOtherCase equals zSpaced, and both rows still test a wrong code, so that is acceptable. The " cat" entry in the cyrillic row becomes a space followed by z for the same reason.

The literal wrong codes stay as they are, because they read clearly and the "five wrong codes" row depends on their exact text. Their wrongness is now an assumption about data outside the test, though. I collect them in a `wrongCodes` list inside the anonymous namespace. `initTestCase` then checks each one with `isEventCode` and fails with a clear message if the event ever contains one. This turns a silent flip from wrong to right into a loud setup failure. `initTestCase` moves out of line to hold this, and `failOnWarnings` stays its first call.

The list has to match the literals actually used in the rows: "w1"–"w6", "zebra", the three spaces and "ёжик". The cyrillic entry is built with `QStringLiteral` so it matches the `text()` form used in the rows. The Step structure, the colours and messages, the counters and the block flags all stay untouched. Only the code strings change.

The tests should still pin the same behaviour as before. An accepted code clears the field and is appended to the list. A code typed while a block falls stays in the field until landing. A repeated code is emptied with the repeated message. A wrong code stays red and counts up. After five wrong codes even a real code is refused until the timeout. Return and keypad Enter both submit. The new setup check additionally guarantees that each literal wrong code is truly wrong for the current event.